The find dialog lists matching entries across the catalogue, but there is no way to act on the whole result set. A user who finds the disks they want should be able to put every shown disk into the queue in one step from the dialog, without picking each disk by hand.

FindDialog is a non-modal QDialog. Its layout stacks the source label, the pattern label, the pattern field, the rows tree and the status label. It already exposes Rows, Source and Status accessors so tests can check it. The controller behind the dialog probably knows the found rows, but nothing in the dialog lets the user ask it to queue them. I'll add a QPushButton member, queueShown_, with its label taken from find_texts. I'll put it to the right of the status label in a horizontal row, and its clicked signal will call controller_.QueueShown(). The queueing logic stays in the controller, next to the other find operations, and out of the widget.

The button needs setAutoDefault(false). Otherwise pressing Enter in the pattern field could trigger a queue. The header only needs a QPushButton forward declaration, a member, and a QueueShownButton() accessor, so the screen test can check the button's text the same way it already checks Status(). What QueueShown does when the list is empty, or when shown disks are already queued, is controller behaviour and still needs a look.